In the template dialog, pressing Enter on the printer box without changing it can overwrite a printer that another workstation has stored for the template in the meantime. Enter on the unchanged, displayed printer should leave the stored setting alone. Only an actual change should be written.

Today Drucker_Click decides whether Enter is a no-op by comparing the printer box text with ausgabe::einstellung(name), which reads the stored setting at the moment of the keypress. Suppose another workstation stores a different printer for the template after zeigeDrucker filled the box. The box still shows the old value, the comparison fails, and schreibe writes the stale printer back over the newer one. The check has to compare against what was shown, not against what is stored now.

So zeigeDrucker records the template name and printer text in a new pair member, druckerGezeigt_. Drucker_Click returns early when both still match. After a successful schreibe it updates the pair, so a second Enter does not write again. That check no longer calls IstGueltigerFormularname. For an invalid name the box shows an empty string, so an unchanged Enter returns before pruefeName. The header needs QString and utility. The test selects Rechnung, stores Farblaser behind the dialog's back, presses Enter, and expects Farblaser to remain.